The message box that the dialog seam shows outside scripted mode is built and run in one step inside `message`. Code that needs that same box, with the same icon, caption, text, buttons and parent, cannot get it without copying how it is constructed. Callers should be able to obtain exactly that box.

Today `DialogSeam::message` handles scripted mode first, choosing an answer from the requested buttons. Otherwise it builds a stack `QMessageBox` from `toQtIcon(icon)`, the caption, text, buttons and parent, and returns the result of `exec()`. Anyone who wants to adjust or inspect that box before it runs would have to repeat the construction. The repeated copy could drift from what `message` shows.

I will move the construction into a static factory on the seam that returns a `std::unique_ptr<QMessageBox>`, which means adding `<memory>` to the header. I want `message` to call this factory and `exec()` the result, so there is a single place that builds the box. The box has a parent, so ownership matters. Deleting a QObject child detaches it from its parent, so the unique_ptr can own it without trouble. Unlike `message`, the factory takes no default for its buttons, so callers have to be explicit. The factory does not go through scripted answers. Whether `unexpectedCount` should notice callers that use it probably still needs a look. A test should check that the factory's box carries the given icon, caption, text and buttons, and that scripted `message` calls behave as they do now.